Loading, decoding and saving text files spends needless time on memory. The containers of lines and the output byte buffer grow step by step, so large files trigger repeated reallocation and copying of data already built. Each should be allocated once at the size it will need, with the lines and bytes produced staying exactly as they are now.

Today splitLines pushes each line into an empty vector, so the vector reallocates and moves every string already in it each time it grows. decodeFirstLines does the same up to count lines. encodeLines clears bytes and appends the Windows-1251 form of each line, so the string keeps regrowing. Nothing is wrong with the output. It is purely wasted work that scales badly on big files.

For splitLines I reserve countLines(text) up front. It costs one extra scan, but that is cheaper than repeated moves of strings, and it only helps if countLines follows the same CR LF, CR or LF rules and the same non-empty-tail rule as LineBreaks, which I still need to confirm. For decodeFirstLines, reserving count is simple, but I should check whether any caller passes a very large count to mean "all", since that would over-allocate. For encodeLines I avoid a dry-run encode. Windows-1251 writes one byte per character and UTF-8 never uses fewer, so line.size() plus 2 per line for a CR LF bounds the result. Tests should pin down that the lines and bytes produced are unchanged, including empty input, a final line without a terminator, and mixed line endings.